The program has no way to set a port's VLAN. The main menu offers a VLAN table but no per-port VLAN dialog, so operators cannot assign VLANs to individual ports. A port VLAN dialog is wanted, opened from the menu. Its form uses editor controls, and these have to be available when the program starts.

WinMain currently starts the application with FoundationUnits() only. It then creates the main form, the communication form and each dialog form in turn, Conf_VLANW among them. The new port VLAN dialog, TConf_SetVlanW, names editor controls in its form resource. Those classes come from the editors unit, which is never started, so loading that form would fail to resolve its names. The console entry point and the test fixtures call Initialize() with no units at all, so they share the same gap. Rather than have every entry point build its own unit list, I'm moving it into ApplicationUnits() next to RegisterApplicationClasses(). That function returns the foundation units and then the editors, which build on the foundation. WinMain then drops its direct FoundationUnits include.

In WinMain I also create Conf_SetVlanW alongside the other dialogs. The main form needs a MenuItemPortVlan item and a click handler, and the class has to be registered. The forms-load test should show that every embedded form, the new one included, resolves its names once ApplicationUnits() is in place. The dialog test should show that the new dialog's read-on-show keeps it busy. An editor may own a hidden popup form, so the message-box helper should skip forms that are not visible.